When the ANT controller is destroyed while a global-mode response callback is registered, the library is left holding a callback into a freed adaptor and may keep calling it. On teardown the library should be detached from the controller's callback before the adaptor is freed.

Today the TAntComControl destructor marks FDestroying, calls Destroying, and resets the message thread. Then it frees the request list and the channel list. It never tells the library to drop the global response function. The controller is about to own its global-mode adaptor in FCallBackResponseFunc. That member is declared after FMessageThread, so it would be destroyed before it. While the library still holds the registration, it could call into freed memory. I am making the destructor detach first. When FCallBackResponseFunc is set, it calls TAntLib::ANT_AssignResponseFunction(nullptr, GlobalResponseBuffer()) and then resets the adaptor. This matches what the channel's RemoveResponseFunction now does. That depends on the library returning from a registration only after any delivery still under way has ended.

I do this before the channels go because their destructors also unregister. Each channel's ~TAntChannel detaches only its own adaptors. It does not detach the controller's global one. GlobalResponseBuffer comes from CallbackBuffers.h, which is why I am adding that include. A test should destroy a controller that has a global-mode registration. It should then confirm that the library's response function was set to null before the adaptor was freed, and that with no adaptor present nothing is called.